A test file keeps its own private helper that maps the names "browser", "editor" and "filter" to the program's three window objects. A new test of whether every control stays within reach on a small laptop screen needs the same mapping. Each test should not keep its own copy. The three names should resolve to their windows in one place, where all tests using the program fixture can reach it.

Right now this test file defines `windowNamed` in its anonymous namespace. It returns `Kampelorivandra_tab1TableF1` for "browser" and `Kampelorivandra_tab1RecordF1` for "editor". Any other name gets `Kampelorivandra_tab1FilterF1`. Three tests call it: the focus-order test, the palette check and the one that reads `devicePixelRatioF`. The new screen-fit test for the three windows probably wants the same lookup. Copying the function into a second file would let the two copies drift apart. `ProgramFixture` already holds static helpers such as `gridRows`, so a static `ProgramFixture::window(name)` fits there better than a separate header.

The function body moves over unchanged, so any unknown name still falls back to the filter window. The fixture header only needs a forward declaration of `QWidget`. The fixture's source has to include the editor and filter headers next to the browser one it already has. In this file I only swap the three call sites and delete the local helper. The includes here stay as they are, because the tests still use the window types directly. Nothing in behaviour changes. The existing tests over "browser", "editor" and "filter" already look up each name through it.